The tests can't yet confirm that a saved PDF report matches the preview. It should have the same page count, each page should hold the rows the layout put there, and no drawn text should be lost, especially at page-boundary row counts. The recording device should also measure in the program's layout units rather than a hard-coded 300 dpi.

The test recording device is a PageMetrics at a fixed kDpi of 300, and its comment calls that how the program measures a page. Layout now happens in layout units (kLayoutDpi) whatever device draws, so I tie kDpi to kLayoutDpi and reword the comment. Font checks that relied on point sizes should then compare pixel sizes computed from kDpi. Existing tests only count "/Type /Page" markers in the PDF. I also want to compare its text against what the layout draws, page by page. I add three header declarations. withoutBlanks strips every kind of blank, because pdftotext inserts its own spacing. drawnPages lays out a report for a page and records each page's text in drawing order. pdfPages runs pdftotext and splits the output on form feeds. It returns an empty list when the tool is missing, so the test can skip instead of failing.

The data-driven test should cover row counts around the first page's capacity: one row, one short, exactly full, and one over. It should use catalogue rows that mix Chinese, codes with digits and punctuation. Passing means the page lists are equal.